The star drawing routines and the splat tables depend on the star field's types: brightness is read from a star, and drawing reads the whole field. I want the low-level raster code to stand alone so it can be tested and reused without the flight. The star field should own its own view geometry and how a point star plots itself.

Today the drawing module defines drawStar(field, star), which adds the half sizes to projectedX/projectedY, passes twice the half sizes as limits, and reads brightness through starBrightness(star, nearSpawnDepth). PointStar::plot also lives there, so the rasteriser has to include the star headers. Centring the view was probably done in a separate render view module, and the renderer wrote width, height, window, pixelFormat, antiAlias and the canvas straight into StarField. I am giving starBrightness plain z and fade values, so the raster side needs only FrameTarget and StarCanvas. The glue moves into this file: PointStar::plot composes drawStarAt from field.view.canvas, and setViewSize sits beside projectStar.

Plot keeps the same expression. It widens to int64 before doubling the half sizes. setViewSize halves the width and height with truncation before the 8-bit shift, so odd sizes lose the half pixel, and the spawn box copies the view box. The renderer now fills field_.view before calling setViewSize. Tests should pin brightness from raw values, including a negative z entering as its magnitude, and setViewSize on an odd width.